When a type is spelled through an object-like macro, such as `#define VEC2 float2`, the rewriter does not know the size of values declared with it. In a flat initializer list like `{ g, l, 5, 6, 7, 8 }`, those values are then miscounted. Macro-named types should give their sizes just like the types they stand for.

The tokenizer's define handler already splits each `#define` line into its replacement list (kept in `defines`) and, for a function-like macro, collects the parameter names into `defineParameters`. It throws away the macro's name, though, and it does not record whether the macro is function-like. Once the check `line[2].text == "(" && line[2].begin == line[1].end` has run, its result is lost. So nothing later can treat `VEC2` as another name for `float2`, and the name table cannot resolve the type.

I'll keep that check in a `functionLike` flag. Next to each stored define I'll push the name and the flag. These are parallel vectors in `Tokens`, the same way `defineParameters` is kept. Only macros that have a body get an entry, so all the vectors stay in step. The flag matters because a function-like macro's replacement is not a type alias, and the name-table side has to skip it. A test should declare a cbuffer member and a local through `VEC2`, put them in a flat array initializer, and check that the counting still lines up.